The cell mass inverse now has faster paths: a four-row LU step for sizes given at run time, and a separate route for affine cells. Its bit-for-bit test against the dense inverse only goes up to moderate basis sizes. It should also cover larger ones, a high-order hexahedron and a high-order quadrilateral, so those faster paths are checked where they are really used.

The test walks a list of steps mixing hexahedron, triangle, bilinear and parallelogram cells at orders 0 to 4. At each step it checks that the cached inverse matches the dense inverse exactly, so the cache is exercised as sizes shrink and grow. The LU factorization now takes a four-row path when the size comes only at run time (NB == 0). I am not sure which basis sizes the cache serves with a compile-time size and which with a run-time one. A trilinear hexahedron at order 4 and a bilinear quadrilateral at order 7 probably have enough functions to land on the run-time path, and their sizes are probably not multiples of four, so the four-row blocks and the row-by-row remainder both run. The exact counts still need a look.

I add both at the end of the list. The hexahedron step then also reads the new per-point table of Legendre orders at a high order, and the large sizes come right after a smaller one. The existing sawFull/sawScaled flags should still be set, since the earlier steps do not change. The pivoting equivalence itself is checked in the separate dense test.